When I click on a shear or moment diagram, the probe caption gives only the bare value, for example " V = 12.345 To ". It does not say which span the reading belongs to or where along that span it lies. On a continuous beam with several spans, the number alone is hard to place. The caption should name the span (counted from 1), the distance from that span's left node in metres, and the value, like "Vano 2, x = 3.25 m: M = 13.67 To-m". The same caption should serve the hover readout.

Today `Sonda` walks the nudos to find the span `s` under the click, then walks that span's stations. At the first station whose x is at or past the click, it checks whether the point lies between the base line and the curve's height. It returns only `Finito(v[k])`. The span index and the station abscissa `e.x[k]` are already known at that moment, but they are thrown away. `TextoSonda(Magnitud, double)` then formats only the value with three decimals and padded spaces.

I don't want to duplicate the search, so I'll move the body into a new `SondaVano` that returns a `LecturaSonda` holding the span (`s + 1`), `Finito(e.x[k])` and `Finito(v[k])`. `Sonda` becomes a thin wrapper that returns `lectura->valor`, which keeps the behaviour for its existing callers. The early exits are unchanged: `escV == 0`, a point left of `linea.x1`, or a point outside the vertical band all still give nullopt, and `SondaVano` inherits them. I'll add a `TextoSonda` overload that takes the reading. It uses two decimals for x and for the value, "V = ... To" or "M = ... To-m" by magnitude, and no padding spaces. I'll keep the old one-value overload in case something else still uses it.

The diagram widget's click handler probably needs to switch to `SondaVano` and the new caption, and any hover readout should use the same text. Tests should check that a click inside the first span yields a caption starting "Vano 1, x = " and ending " To" for shear. Clicks left of the beam or outside the curve should still hide the label, and a hogging moment click above the base should still register.